In the plan executor, assignments whose right-hand side is more than a single operand or a simple pair have no fast path of their own. They fall back to the general command handling. Tests also evaluate their condition through a separate call to the compiled-expression runner, which costs a function call and its setup on every evaluation. Hot loops full of ordinary arithmetic assignments and conditions are therefore slower than they need to be.

I want these expressions evaluated inside the plan loop itself, with the same results and the same refusal behaviour as now. I also want the expression evaluator tightened for the common case where a variable is the left operand.

Today RunPlans dispatches each command's plan through computed gotos. Test calls RunCompiled(p->expr, value) and jumps to Refused if that fails. Specialize returns the original kind for a scalar assignment whose expression is not of kPair shape, so those assignments never get a plan of their own. The expression interpreter itself lives in RunGeneral, with its own label table, so the plan loop cannot reach it without a call.

My plan is to move RunGeneral's body into an include file with labels prefixed Expr. Both RunGeneral and RunPlans will include it, each defining BRINDLE_EXPR_REFUSED and BRINDLE_EXPR_END for its own exits. In RunPlans, a pointer called exprDone holds where the result goes, either TestResult or SetResult, and the result is read from acc. A new plan kind, kPlanSetExpr, handles any other scalar assignment, and its label goes right after kPlanSetPair so that kCode stays in enum order. The slow path in SetString needs a matching case that goes through RunCompiled. I prefer this to calling RunCompiled more cheaply because the call itself is the overhead. Duplicating the code would risk the two evaluators drifting apart.

RunPlans now needs its own stack, sized kMaxStack + 2 like the general loop's, plus sp, acc, b and op. The old local value goes away. On the compiler side, FoldLeftOperands rewrites a binary operator whose left operand is a lone kVar push, directly followed by the right operand's code, into a LeftVar opcode, and drops the push. That means tracking each stack value's start through Elem, Call, And/Or and the unary ops. The new codes extend ExprCode, and the label macro must keep the same order.

Tests should cover Test and SetExpr with nested expressions, refusals inside an expression (element out of range, a call that refuses), and And/Or inside a folded operand. They should also check that folded and unfolded forms give identical results for non-commutative operators like Sub, Div and Lt.